The serial, TCP and UDP port-settings dialogs each repeat the same setup: window title and flags, the click sound on Esc, Cancel handling, and refilling the controls on every showing. They also each carry their own widget-placing helpers. Fold this duplication into one shared base so the three dialogs stay consistent.

Today the serial TF_csn derives from EscDialog. It keeps its own TransportHost reference in host_, which is used to play the click sound. It overrides showEvent and declares FormShow, FormActivate and Button_CancelClick as plain members. The TCP and UDP variants do the same. Their constructors set the same object name, the "stays on top" flag and the cleared context-help flag, and they differ only in their titles. The duplicated parts are the showEvent override, the cancel handler and the host reference, and each source file also has its own Make or Group helper.

I'll add a shared base class that takes the host and the window title. It will own the host reference, the window flags, the Esc and cancel behaviour and the show-time refill. It will call FormShow and FormActivate as virtual hooks, which the serial dialog now overrides. A common placing helper replaces the per-file helpers, and the serial radios are built with it too. The base's header has to provide the TransportHost declaration, since the forward declaration goes away. A test should check that every showing still ticks the right radios, that Esc and Cancel still play the click and close, and that each dialog keeps its title and flags.